With the new "Medium" sizes of MainSkin and Slate, the options dialog's skin list orders names plainly, so "MainSkin Large" comes before "MainSkin Medium". The sizes of one skin should stand together, smallest first, so players can step through them in order.

The dialog state receives only skin names and sorts them, probably case-insensitively, which is what the existing test checks along with preselection. Until now there was just one larger size, "MainSkin Large", so an alphabetical sort happened to look right. With "MainSkin Medium" and "Slate Medium" added, alphabetical order puts Large before Medium. I want the comparison to split a trailing size word off the name, compare the base names case-insensitively as before, and then rank no size word, then Medium, then Large. Reading pixel sizes from each archive's skin.ini would be more general, but the dialog has only names and should not open archives.

Edge cases are a name that is only a size word, a size word in different case, and unknown suffixes, which should fall back to ordinary ordering. Preselecting the current skin must still ignore case. The test should feed the names scrambled and check the exact grouped order, and also check that "MainSkin" stays the preselected text.